Today the transcoding command line can only be stopped with Ctrl-C. Nothing can pause it, resume it, or stop it from a script or pipe. While it runs, the tool should read single-letter commands from standard input: "p" to pause, "r" to resume, and "q" to stop exactly as Ctrl-C does (exit status 130, shorter but valid output). Closed or empty input and unknown commands must not disturb the run, and there should be tests that show this.

At present the CLI reacts only to SIGINT. An OnInterrupt handler sets a global atomic stop flag, and exit status is 0 for success, 1 for failure and 130 for an interrupt. That route does not work for scripted control. I am moving the single-input run onto the engine component's worker thread so the main thread is free to read standard input and forward pause, resume and stop. The main thread then waits on a small mutex-guarded end marker. Inputs joined with --join run as one engine task of their own. Reusing the 130 status for "q" keeps scripts that already check for an interrupt working.

The edge cases matter most. Input that hits end of file at once, as with "true" piped in, must not stop or hang the run. An unknown letter or a blank line must be ignored. A pause has to really hold the output and a resume has to bring it back in full. For the test I pipe shell feeds into the engine with rate emulation (-I re=1) on the 2-second fixture, copying both streams. In every case the output must decode cleanly and the exit code must match. After "q" the duration must be under 1.8 s, and in the other cases over 1.9 s.